In batch mode the console host still prints every dialog answer ("[pergunta] ... -> ...") and every report line ("[kind] text") to stdout. That clutters the output of unattended runs. Batch runs should keep stdout quiet the way JSON mode does, while the messages are still recorded.

ConsoleHost already logs each message into messages_. MsgAlert stores the question, answer and optional "detalhe". Report stores the kind and text. Echoing to std::cout is gated only on !options_.json, so a batch run echoes every alert and report. I add !options_.batch to both conditions. Recording into messages_ and the value MsgAlert returns (11 plus the chosen index, or 11 if none is chosen) stay as they are. Only the printing changes.

Adding the batch check at each print site matches the existing pattern and leaves JSON semantics alone. Forcing options_.json on in batch mode would be the wrong fix, because it would change whatever the JSON path emits at the end. The batch field probably needs adding to the options struct and the command-line parser, which I still need to check. ChooseButton and ExecuteOpenDialog may also print and need a look. A test should run in batch mode and assert stdout has no "[pergunta]" or "[kind]" lines while messages_ still holds the entries. It should also check that non-batch, non-JSON runs still print.